Three test sources each carry their own private copy of the same two helpers: one turns a config block into its byte image, the other builds a block with defaults set. The copies have already drifted in how they compute the image length. The tests should share one definition, so the byte image means the same thing everywhere.

Right now the settings-file test, the config-block test and the protocol test header each define Bytes and DefaultBlock. Two of them size the image with kConfigBlockSize and the header inline uses int(sizeof block). That is probably the same number today, but nothing enforces it. Any fix to one copy would also have to be repeated by hand in the others. I will move both helpers into a single test-side header next to the config tests and include it by relative path from each test. I prefer that to having the settings test include the protocol header, because the protocol header drags in RecordingHost and protocol code that a file test has no need for.

The shared version should be inline so several translation units can include it. It should size the image with kConfigBlockSize, so that if the struct ever picks up padding, the image still matches the documented block size. The existing expectations need no edits: the config-block test's literal-built ExpectedDefaults compared against Bytes(DefaultBlock()) and the settings-file round trips should keep passing as they are. The protocol echo tests should also be checked to confirm they still build.